The command host and the fuzz harness each parse bridge request lines with their own hand-copied logic. That copy has drifted from how the window parses the same form: headers are ignored, error texts differ, and a request carrying both "args" and "bytes" is handled differently. Tests run through the command host therefore do not exercise what the window really does. All three should read a request line the same way, token check aside.

Right now parse_bridge_request does everything in one pass. It parses the text into a JSON object, compares the "token" member to the secret, and then reads "cmd", "args" or "bytes", and "headers" into a BridgeRequest. The command host and the fuzz target can't call it because they have no token, so each one re-implements the object and command reading by hand. That is the source of the drift. Their versions never look at headers, and the command host produces its own error lines. I considered adding an "empty token means skip the check" mode, but that would put a bypass inside the checked entry point. I'd rather split the function into stages. parse_request_object turns the text into a JSON object. read_request takes that object, reads the command fields, and builds the BridgeRequest. parse_bridge_request becomes those two calls with the token check in between.

The command host needs the object stage on its own, because it looks for "asset" before reading a command. read_request takes the Json by value, and I keep moving "args" into the body rather than copying it, since a copy would recurse once per nesting level. The header comment should say that the command host reads the same form without the token. The callers then switch to the bridge envelopes and probably to run_program_command, which still needs checking. Tests should pin three things: a line with both "args" and "bytes" is refused by the host; a bad token is still refused; and the existing asset replies are unchanged.